A discovery scan can take a long time on a busy machine. Every new, exec'd, reused or due-for-recheck process gets its mappings read and its files classified, and nothing stops the scan partway, so one scrape can stall. Callers need to be able to bound a scan by a time limit. Processes the scan has no time for should be looked at in a later scan, and hosts already known should still be reported each time.

Right now `discovery::scan(now)` walks every PID. When a process is fresh, its id changed, or it was no host and `recheck_` seconds have passed, the scan calls `look_at`, and that reads maps and classifies files. The cost of that work has no limit. I will give `scan` a `std::chrono::steady_clock::time_point deadline` that defaults to the zero time point, and treat that default as "unbounded" so existing callers keep their behaviour. Inside the look-at branch, when bounded and `steady_clock::now() >= deadline`, I erase the process's entry and `continue`. Erasing matters. If I only skipped it, the entry would stay with `scan` set and a stale or default id, and later scans might treat it as already looked at. Without the entry, the next scan sees it as fresh. Known, unchanged hosts never reach this branch, so the header comment can promise that they cost only two small reads per scan.

For the test, the `pids` helper gets a defaulted deadline argument. Before the first real scan, I call it with `steady_clock::now()`, which is already past by the time the check runs. That call should return no PIDs and leave `counts().maps_read` at 0. The ordinary `scan(0)` that follows should still find host 10. This proves the skipped processes were truly left for later and not cached as "no host". While I'm in the test file I'll also split a couple of over-long lines.